On the Options page, the "Software update" box only lists the firmware versions the program holds and the one the adapter reports. Nothing in it checks for or fetches newer software. The "Flash firmware" tab is a placeholder that says adapter and logger firmware will be updated there. Users need two things. First, the options page should check the update server for new program and firmware versions. Second, they should be able to flash a logger with a firmware file they pick themselves, including an older one, with progress shown and a clear message when it succeeds or fails.

Right now `BuildWindow` builds the "Software update" group inline: a `QGroupBox` with a grid of captions and value labels named `localQltFirmware`, `localJrnFirmware`, `adapterVersion` and `firmwareMessage`. The window keeps those labels as `qltVersion_`, `jrnVersion_`, `adapterVersion_` and `firmwareMessage_`, and other handlers write to them. `firmwareMessage_` gets "Flash finished" on `tFlashJRNOK` and `tFlashQltOK`, for example. The firmware tab is only a `Placeholder` text. `updates_` is either what the setup passes in or `NoUpdateActions()`, so without an injected object the window never reaches an update server.

I plan to move the group into its own widget, `SoftwareUpdateGroup`, that owns the update-server check and hands back the same four labels. The existing code that writes to `qltVersion_` and the others then keeps working unchanged. The flash tab becomes a `FirmwareTab`. Both get a `Bind` alongside the other tabs, taking the ini, the worker and `questions_`. Rather than having the group reach into `InfoTab` or the start timer directly, I give it a small host of callbacks: memo lines, clearing the memo (which needs a new `InfoTab::ClearMemo`), the main message, holding and restarting the start timer, and ending the program. Restarting the start timer only happens if `ending_` is not set, so a check that finishes during shutdown does not restart anything. Tests can keep injecting `updates`. A new `useUpdateServer` flag, which `main` sets, lets the program replace `updates_` with the group's own actions after the window is built. Tests that do not set it stay off the network.

The flash itself belongs in the worker. The option loop gets a pending request it takes at the top of `OptionStep`. It flashes the picked file through `FlashLoggerFile` without comparing versions, turns a `FirmwareFileError` into the failure text, sets `fFwState`, and posts `tFlashQltOK` with "Flashing went OK" or the reason it failed. Reusing `tFlashQltOK` instead of adding a new state keeps the report path unchanged. In `HandleReport`, progress reports (`tProBar`) go on to the tab while it is flashing. The window's own handling runs after that as before. On `tFlashQltOK` the tab gets the text and ends its flash. I check `Flashing()` in both places so that the session loop's automatic flash does not touch the tab. Picking the file needs a new `UserQuestions::ChooseFile`, which tests can override.

There are a few edge cases. When the tab switches to the options page, the group should learn the connected device's kind. With no worker it gets `LoggerKind::dUnknown`, and that call happens before the early return for no worker. In `StopAndSave`, both new widgets must forget the worker before `worker_.reset()`, as the NB-IoT and utility tabs already do, so that no callback touches a freed worker. A later flash request replaces one that has not been taken yet. Other loops leave the request waiting until the option loop runs.

The header needs forward declarations, the two new members, and accessors (`SoftwareUpdate()` and `Firmware()`) so tests can drive the widgets.

For tests, the worker-level case should pin that the option loop flashes a picked file older than what the logger runs: one install, the minor version changed, and "Flashing went OK" reported. It should also pin that a missing file ends in `tFlashQltOK` with the "doesnt exist" text, no install, and `fwFlashError`. At window level I would check that progress reaches the tab only while it is flashing, and that the group's labels still show the versions.